The lock file and quit socket live in the per-session runtime folder whenever MOXEL_DATA_DIR is unset. So a copy started from the desktop, over ssh, or from cron can run alongside another copy on the same data folder, and "-uninstall" may fail to reach the running copy. Separately, the data folder, logs, database and stored letters are created readable by other users, and older installs have left them that way. Only one copy should ever run per data folder, "-uninstall" should reach it from any session, and everything in the data folder should be private to its owner, including folders an older version already created.

Today GetRuntimeDirectory returns XDG_RUNTIME_DIR when MOXEL_DATA_DIR is empty and XDG_RUNTIME_DIR is set, and falls back to GetDataDirectory otherwise. Application builds its LockFile and QuitSocket paths from that. The runtime folder differs between a desktop session, an ssh login and cron, or is missing entirely, while the data folder is the same. So the lock does not guard the thing it should. I will drop GetRuntimeDirectory rather than patch its choice of folder, because any runtime-folder choice depends on the session. Instead I will add GetInstanceLockPath and GetControlSocketPath here, both inside GetDataDirectory and named from Identity::kApplicationId. Application then drops its local helpers and the Identity include. A Unix socket path has a length limit, so a long data-folder path probably needs a look.

For privacy, GetDataDirectory and EventLogger will create folders through CreatePrivateDirectories instead of fs::create_directories. The log files and the database file will be created private before the stream or SQLite opens them, since SQLite gives its journal files the database file's mode. Folders an older version left open still need fixing. Application will run a privacy pass over the data, log and letter folders before the database opens, and write its notes once the loggers exist. That pass is why I add GetLetterStoreDirectory; other places that build the "letters" path probably should use it too.

Tests should start copies with different runtime settings against one data folder and check that only one runs and that uninstall takes over. They should also start under a loose umask, and against a folder set to 0755/0644, and check that every path below it ends up private and that the application log mentions the fix.